When a picture is scaled onto the square, the band resampler keeps every row of cells after it has been resampled across, and only sums down the columns at the end. Its memory therefore grows with the height of the source, not with the size of the icon. A tall source can cost far more memory than the small output needs. The resampler should hold little more than the output itself. Its results must stay exactly the same, down to the last bit, as they are today, including when the rows arrive as two runs on two threads.

Right now `BandResampler::addRow` resamples each incoming row across into its own slot of `across_`, which is `width * 4 * cells.height` floats. `finish()` then allocates the output and, for each output row j, adds `w[k] * across` for the taps k in order, starting from zero. So the whole source height, resampled across, stays alive until the end. That is the cost I want to remove. The vertical pass can run as rows arrive, because each row of cells is a tap of only a few output rows. Since the taps of successive output rows start further down, those output rows form a contiguous run. I can precompute `outputsFrom_` and `outputsTo_` per row of cells, then accumulate each arriving row straight into `out_`.

The hard part is summation order. Float addition is not associative, and today each output row sums its taps from the first tap downward. Rows can also come as runs on separate threads. If the second run adds its rows into an output row while the first run is still adding earlier taps, the order changes and so does the result. Two threads writing the same output row is also a race. This only affects output rows whose taps begin before the second run starts and reach into it. Output rows that begin inside the second run get nothing from the first run, so that thread can own them outright.

I see a few other ways to do this. Keeping `across_` fixes nothing. A lock or atomic adds would make the order depend on timing. A separate output buffer per thread doubles the output memory, and merging the buffers still changes the order. Instead, the second run sets aside its resampled rows that straddling output rows need. `finish()` adds them after the first run has finished, so each output row still sums its taps in row order. That needs the sink to know where the second run starts before either run begins, so I add `secondRunFrom(int)` to `RowSink`. In it I size `keptAside_` to cover the rows up to the furthest reach of any output row that begins before that point. I also narrow the `RowSink` comment from "several threads" to two runs on two threads. Whatever drives the threads has to call `secondRunFrom` before starting them, and that code still needs a look.

There are a few edge cases. With no second run, `secondRun_` stays `INT_MAX`, so no row counts as "second" and `keptAside_` stays empty, and `finish()` skips the merge. A row of the second run can be a tap of several straddling output rows. It is copied into the same slot each time with the same contents, which is harmless. A row of cells that is no tap at all gets an empty range from `outputsFrom_ = height`, `outputsTo_ = 0`. In `finish()`, the loop over output rows stops at the first one that starts at or after `secondRun_`, which is correct because the starting taps are monotonic.

The across-resampling goes into a private `resampleAcross` that writes to a local buffer, because the two threads cannot share a scratch row. `addTap` does one weighted add of a row into an output row. It uses the same `loadCell`/`storeCell` expression as before, so each individual add is unchanged.

A test should check the output bit for bit against the single-thread path, and against the current implementation if I can keep a copy around. It should cover upscaling and downscaling, and filters wide enough that taps cross the split. It should also put the second run at several points: just after the start, mid-band, and where no output row straddles the split. Together these pin down both the order of the sums and the thread split.